The cleanup of temporaries left by a killed writer takes any hex tag, upper case included, although the writer only ever makes lower-case tags. A user's file of such a name could be swept as ours. The sweep should also open nothing that is not a regular file. Keeping the old file's mode should not make a save fail on file systems that cannot set modes. Tests need to play failing writes and mode changes as well as placing. The headless run's outputs should be opened before the run starts. The tests must keep passing and pin down the stricter naming.

The test file plays file systems through a struct of function pointers, today called FilePlacing with a global file_placing. It holds only rename_noreplace and link. NewFilesArePlacedWithoutHardLinks saves the real calls, swaps in failing ones and restores them at the end. I am widening that struct so it also covers fchmod and write, because a failing write or a refused chmod is just as much a disk behaviour the tests need to simulate. It becomes FileCalls, with the global file_calls. The test only needs the rename and the link: it copies and restores the whole struct, so the new members come along for free.

The sweep's tag check in ours_for uses isxdigit, so it accepts "0123ABCD" and "0123abCd". The writer formats its tags in lower case, so any name carrying an upper-case digit was not made by us. I would rather leave such a file alone than delete it. The check becomes digits or 'a' through 'f' only. TemporariesOfAKilledWriterAreSwept already lists names that must survive, so I add an all-upper and a mixed-case tag for a dead pid, both expected to stay. I am also adding an fstatat check with AT_SYMLINK_NOFOLLOW before the sweep's openat, so that a pipe or device with a matching name is skipped rather than opened. A test for a FIFO of such a name would pin that down too; that still needs a look.

The old mode was applied with a bare fchmod, and its failure aborted the write. On FAT through FUSE that fails every time. take_mode treats it as done if fstat already shows the wanted mode. It also accepts ENOSYS, EOPNOTSUPP and EPERM, and it goes through file_calls.fchmod so a test can provoke each case. Only a real failure still unlinks the temporary.

The helpers entries and tiny_rom are now wanted by more than this file, so they move into run_util beside slurp and spit, which gains the algorithm include for std::sort. Here they are simply dropped. The existing calls, such as entries("screenshots"), then resolve through the shared header, which I probably need to check this file includes.

run_headless no longer opens its own streams. It takes a RunStreams filled by outputs_open, so a bad output path is found before any frame runs. The WAV-limit test's child therefore opens the streams first and returns 2 if that fails. Only then does it call run_headless(o, &streams), still flushing stdout before returning. Every other caller of run_headless needs the same change. The test should still show the WAV ending with a true header at its limit, and the placing test should still show the screenshot saved and no hard link left behind.